A scheduled measurement can be given a duration far shorter than the live monitor can measure. The run then fails with an error that blames the stream. Such durations should be rejected up front as out of range, with the usual range message, so the user knows the duration is at fault.

Right now duration_range accepts anything from 0.001 s up to 1e9 s. The lower bound is arbitrary. A millisecond is well below the shortest stretch of signal the live monitor can work with, so a run that short gets through argument checking. It then can only finish in an error that points at the input stream and not at the duration the user typed. The fix belongs in the range check, so the user gets an ordinary "a duration" out-of-range message before any run starts.

I'd rather not type a new literal here. I'll take the floor from shortest_signal_s in the broadcast DSP header, so the limit follows the monitor's real minimum if that ever changes. That means including that header and checking that the constant is usable in a constexpr initializer. The upper bound and the unit stay the same. A test should show that a duration just below shortest_signal_s is rejected and that exactly shortest_signal_s is accepted. That second case depends on whether NumberRange treats its bounds as inclusive, which still needs a look.